When controller 121 (reset all controllers) is dispatched while another thread holds the MIDI queue lock, its resets are applied too late. Anything posted after the 121 and before the next hand-over, from the host, the editor or the audio thread's own overflow list, ends up ahead of the resets, so the resets land on events that came after them. A note posted after a 121 should come after its resets and sound on, however it was posted and whether the queue is still busy or free again. Events must keep the order in which they were posted.

Today queueControllerResets, which runs on the audio thread, tries the queue lock. If the lock is free, nothing is already due and the side list is empty, it appends the resets to midiQueue when they fit. Otherwise it sets the plain bool controllerResetDue, and takeQueuedEvents appends the resets at the next hand-over. That append comes after the swapped-in queue and after audioSideEvents. So the resets are placed behind everything that reached the queue in the meantime, including events posted after the 121. The side list is even worse: its events were made after controller 121, yet the resets still follow them.

The cause is that the "due" state is known only to the audio thread's hand-over. The posting paths do not know about it, so they push past it. The resets have to take the 121's place in the order: behind what is queued now, ahead of anything posted later. So whoever next holds the lock must queue them before queueing its own event. I'm adding a helper, queueDueResets, which expects queueMutex to be held. postMidiEvent, postPanic, postMidiEventNoWait, takeQueuedEvents and queueControllerResets itself will all call it. Since the flag is now set by the audio thread and cleared by any thread holding the lock, controllerResetDue becomes a std::atomic<bool>. Relaxed ordering is enough, because the queue contents are covered by the mutex.

The audio thread must not allocate. The helper therefore takes a mayGrow argument. Editor posting paths may reserve more room, but the no-wait path and the hand-over only use the room that is already there, and they report false when the resets still don't fit. In postMidiEventNoWait a false result makes the event not fit, so it presumably goes to the side list as an overflow event does, and it stays behind the resets. In takeQueuedEvents I queue the due resets before the swap. If they don't fit, the side list is not merged this time, because it must follow them. The resets then stay due, and so does the side list.

There is a race. The audio thread may set the flag while another thread holds the lock and is inside the helper. I take the resets with exchange(false) right before inserting them, so a flag that is observed true is cleared and inserted in one step, and a flag set after that exchange stays set for the next lock holder. A second 121 that comes while its resets are still due adds nothing. Nothing has been queued since the first one, so one set of resets covers both. queueControllerResets now always stores true and then, if try_lock succeeds, runs the helper. The old conditions on the side list being empty and on nothing being due are replaced by the helper's ordering. The header needs the declaration, plus the atomic member moved out of the audio-thread-only block. Callers of postPanic and postMidiEvent should still get their events queued after any due resets.

For tests, the existing lock-holding code in ControllerResetsJoinTheEndOfTheQueue becomes a small QueueHolder helper so it can be reused. A new test should dispatch 121 while another thread holds the lock. It then posts a note for the next block in three ways: from the host with the queue free again, from the host with the queue still busy (so the note goes to the side list), and from an editor thread. In each case it checks that the note comes after the resets and keeps sounding. The existing test must still show that the resets follow what was queued before them.